When a host text command is run through the library's C entry point and the command throws, the host gets back -1, the same result as for a command that does not exist. It cannot tell "no such command" apart from "the command broke", and it never learns the reason. The host should get a distinct result for a failed command, with a readable reason in the answer text. Running out of memory should be reported plainly.

Today RunHostTextCommand wraps its body in Guarded with -1 as the fallback. So whatever UxRunHostTextCommand throws is swallowed and turned into -1. That is the same value returned when name is null or the command is not registered. The exception text is lost, and the host sees one "missing" result for two different situations. I want a thrown command to return -2 and to put a description of the failure into *answer, while leaving *status untouched.

I'll catch inside the lambda and store std::current_exception() in an exception_ptr instead of changing Guarded itself, because Guarded is probably shared by other entry points. I'll also set Guarded's fallback to -2 so that anything escaping the inner catch still counts as a failure. Turning the exception into text is a separate helper that rethrows it. std::bad_alloc becomes "not enough memory", since its what() message differs between implementations. Any other std::exception gives its what() text, and anything else gives a fixed phrase. Copying that text can itself run out of memory, so the copy also goes through Guarded and falls back to a null pointer. If answer is null, nothing is written.

A test should register commands that throw runtime_error and bad_alloc. It should check that each returns -2, that status keeps its sentinel value, and that answer holds the expected text. It should also check that an unknown name still returns -1 and leaves answer null.